The history recorder only understands one fixed record layout, tzv58_419_Data_t, so it cannot keep history for any other model a plug-in provides. It should take its record size and columns from the device's model, and record which DC units each reply reported.

Today HistoryRecorder checks every published or history record against sizeof(tzv58_419_Data_t). It memcpy's the record into that struct to find the round time, then hands the struct to HistoryWriter. Any other plug-in model gets its records thrown out as the wrong size. The fix is to have the recorder hold a ModelRef and, alongside it, a pointer to the program's DcUnitWatch. Each round then keeps raw bytes, read through RecordView. It also notes dc_->reported(), or -1 when there is no watch, so that a record whose DC units held nothing is still written with the right columns. I keep the watch as a plain non-owning pointer because the program owns it and it outlives the recorder.

The writer also needs the model, both for write_round and for open_writer when it replaces the file. open_history and the history command both pass the model too, and the command gets --plugin and --model options. The size-mismatch message now prints the model's record_size, so it becomes unsigned %u. Tests should cover these cases: a record of the wrong length for the model is left out with one message. A second model's history rows are written. A null dc gives the "units that hold anything" behaviour.